The key-frame accuracy threshold (1 degree: a joint that close to its target is left alone) is defined privately inside the action handler's source file, so other code that plays or checks key frames cannot share it. Each would need its own copy, and the copies could drift apart. The threshold should have one shared definition with the key-frame motion code, and the action handler should keep its current behaviour.

Right now kFrameAccuracyDeg lives in the anonymous namespace of this file next to the watchdog constants, and its value is 1.0 degree. DoAction passes it to AdjustHJ for each of the 20 joints, going from JID_LARM_1 through the target array. Since it sits in an anonymous namespace, no other translation unit can see it. Key-frame code elsewhere would have to copy the number, and that is how two "accuracy" values end up disagreeing.

I'm moving the constant into the key-frame motion header, under a keyframe namespace, and including motion/keyframes.h here. DoAction then passes keyframe::kFrameAccuracyDeg, and the local definition goes away. The value has to stay 1.0, so the handler's behaviour doesn't change. I still need to check that the header is created with that definition and that nothing else in this file used the old local name. The watchdog constants stay local, because only this file uses them. A useful test: DoAction must leave a joint alone when it is within 1 degree of its target and move it when it is farther off.